The tokenizer spends too long on its hot paths. Looking up a one-character operator or delimiter goes through a large switch. That lookup runs once per operator, and a call site that already knows the byte is an operator still pays for the optional wrapper. Along with other per-token costs in the lexer, this slows tokenizing of large Python sources. I want one-character operator lookup to be cheap and usable directly by callers. Its results must stay exactly the same: the same kind for each of the listed bytes, and no kind for any other byte or for values outside the byte range.

Right now `one_char_kind` is a forced-inline function built on a switch over twenty-four bytes, each mapped to its TokenKind, with `std::nullopt` as the default. The compiler may turn that into a jump table or a chain of compares. In either case it costs branches on every operator. The caller in the lexer that emits a single-character token has already classified the byte, and it still dereferences the optional with `*one_char_kind(c)`, so it pays for the test and the wrapper as well.

My plan is a 256-entry constexpr table indexed by byte, built once at compile time by a constexpr maker. EndMarker is the sentinel for "no operator". EndMarker can never be the kind of a one-character operator, so it is free to use as a marker, and this keeps the table a plain array of TokenKind rather than an array of optionals. `one_char_kind` stays, with the same signature and the same answers. It first rejects `c` outside 0..255, which covers an end-of-input value that is probably negative. Then it loads from the table and maps the sentinel to nullopt. The table is also exposed as `kOneCharKinds`. That lets the emitting caller index it directly with the byte cast to unsigned char and skip the optional entirely. That caller only reaches the emit for bytes it already knows are operators, so it never sees the sentinel. Still, that precondition is the caller's to keep, and I should check its branches before I trust it. A bitset plus a switch, or keeping the switch and hoping the optimizer handles it, would not give the caller a single load.

The edge cases are the ones to watch. A negative `c` must still give nullopt. So must values above 255, and bytes of 128 and up. Indexing with a raw int without the bounds check would read out of range. The mapping from each character to its kind has to match the old switch entry for entry, including '!' to Exclamation and '@' to At. I am making several other hot-path changes in the same pass: blank skipping, the fast path in emit, and the progress guard. They should be reviewed separately.

A test should run every value from -1 through 256 through `one_char_kind`. It should check that exactly the twenty-four bytes give their old kinds and that everything else gives nullopt. It should also check that nothing ever returns EndMarker as a kind, and it should tokenize a sample with every operator and compare the token stream with what the lexer produces today.